Writing a JBP image record that has an alpha channel does more work than it should. The alpha plane is built one pixel at a time. Both temporary buffers are zero-filled even though they are fully overwritten right away. The output vector can also grow more than once as the payload and packed alpha are added. For large pictures this is a noticeable cost on a hot path. I want alpha records written faster, with the same byte-for-byte output as now. Records without alpha must come out exactly as they do today.

In the JBP branch of MakeImageRecord, the code writes the RBP7 header and appends the encoded payload to `out`. If the picture has alpha, it then builds a `std::vector<uint8_t> plane(count)` by reading byte 3 of each 4-byte pixel and storing `a | 3` for nonzero alpha and 0 for zero. It LZSS-encodes that into a `std::vector<uint8_t> packed(LzssEncodeBound(count))`, rereads `h = out.data()` because the insert may have moved the buffer, patches the packed size at offset 32, and appends the packed bytes. Both vectors are value-initialised, so every byte is zeroed and then overwritten. The two inserts into `out` can each trigger a reallocation. The per-byte loop is scalar.

I'll split off the no-alpha case first: it inserts the payload and returns, so nothing changes for it. For alpha, I move the plane computation into a helper, AlphaPlane. With SSE2 it handles 16 pixels per iteration. It shifts each 32-bit pixel right by 24 to isolate alpha. `_mm_packs_epi32` then `_mm_packus_epi16` narrow the values to bytes; they are all in 0..255, so the saturation never triggers. A compare against zero plus andnot with 3 gives the low bits to OR in only where alpha is nonzero. A scalar tail covers the last `count % 16` pixels, and it is the whole path when SSE2 is unavailable. The buffers become `std::make_unique_for_overwrite<uint8_t[]>`. The plane is completely written by AlphaPlane, and LzssEncode only reads back the `n` bytes it writes, so skipping the zero fill is fine. Since `n` is known before anything is appended, I patch offset 32 through `h` while it still points into the header. That needs no reread, because nothing has been inserted yet. I then reserve `out.size() + payload.size() + n` once and do both inserts. The byte order in the output stays the same as before: header, payload, packed alpha.

I considered keeping the vectors and calling `resize` after `reserve`. That still zero-fills. A plain `new[]` would work too, but the unique_ptr form states the intent and handles freeing. I also considered putting the alpha packing inside the payload encoder, as the other encoder now writes its bit streams straight into an exactly sized buffer. Here, though, LzssEncode's output size is only bounded, not exact, so a temporary is still needed.

Edge cases: `count` smaller than 16 or not a multiple of it goes entirely or partly through the tail. `count` of zero gives zero-length allocations and an LZSS call on empty input, the same as before. Pixel loads are unaligned, so any `pic.pixels` alignment works. I should check that the build sets C++20 for make_unique_for_overwrite and includes `<memory>`. The SSE2 path assumes byte 3 of each pixel is the top byte of a little-endian 32-bit word, which holds on x86.

A test should compare the SSE2 path against the scalar rule for alpha 0, 1, 2, 3, 252, and 255. It should use widths that leave a tail, for example 17 and 33 pixels, and also fewer than 16 pixels. It should also check that the whole record is unchanged, both with and without alpha, including the size fields at offsets 28 and 32.